Counting the segments of a segmented log fails with SEGMENTED_LOG_UNKNOWN_MEMBER when the log's folder holds a leftover staging folder for a segment. That folder is left by a roll-over whose rename failed or whose builder was stopped. Such leftovers are expected and are never cleaned up, so they must not make the log look corrupt. Counting should skip them and still reject genuinely unknown members.

Right now count_segments lists the root's names and skips only kLogLockName. Every other name must parse through segment_number_of, meaning the exact segment prefix followed by kSegmentDigits decimal digits, or the whole count returns SEGMENTED_LOG_UNKNOWN_MEMBER. Segments are now built beside their final name under a staging name and renamed into place, and staging folders are never removed. So any interrupted or failed roll-over leaves a name like a segment name plus ".staging-" plus a hex id, and that name breaks counting. I don't want to loosen the check to any name with a segment-looking prefix, because stray files should still be refused. I'll skip a name only when its first prefix-plus-digits characters parse as a segment number and the rest is exactly the suffix that choose_staging_path produces. To keep that format in one place, staging gets an is_staging_suffix that checks the ".staging-" mark and a lower-case hex id. Its header comment now also covers segments and stopped builders.

The edge cases are a bare segment name, which is still counted and is covered by the strict size comparison, a suffix with upper-case or non-hex characters, and a mark with no id. All of these but the bare segment name must still be rejected as unknown members. A staged segment must not raise the count either. I want tests that put a valid segment staging name next to real segments and check the count is unchanged. They should also check that near-miss names, such as a wrong suffix or a non-numeric prefix, still yield the unknown-member error.